The preview dialog was built for the rename run, so it always heads the last column "Kept because". It also greys every row that has text in that column. Other runs now want to use the same preview, with one row per file or per field changed. Some of those runs need a different heading for that column. Some also need to put a note on a row that will still be done, and such a row should not look as if it will be skipped. The dialog should allow both, and the rename preview should stay exactly as it is.

At present the model gets the last column's caption from a file-local constant, kReasonCaption, which is "Kept because". PreviewModel::data greys a line's cells through the foreground role whenever that line's reason is not empty, and it never greys the reason column itself. So the reason text does two jobs: it is what the column shows, and it is the sign that the row will be kept. A caller that wants a note on a row that still goes ahead cannot have the note without the grey.

I'll give the constructor a reason_caption parameter and pass it on into PreviewModel. It goes after parent and defaults to "Kept because". Because it comes last with a default, the existing call sites keep compiling and the rename preview keeps its heading. The file constant can then go away. For the greying, I'll add a done_with_note flag to Line, defaulting to false, and skip the foreground brush when it is set. I could have made greying depend on a separate "kept" flag instead of on the reason being non-empty. That would change the meaning of every existing Line, and every caller would need updating. An opt-out flag that defaults off leaves current behaviour alone. A line with an empty reason is still never greyed, whatever the flag says. The display and tooltip text stay unchanged, so the note still shows in the last column.

The header comments should now describe a general run, not only renames, and should explain the new flag and caption. Tests should pin down three things: the default header still reads "Kept because", a custom caption appears as the last header, and a line with a reason and done_with_note set gives no foreground brush while an ordinary kept line is still greyed.